url! values can be molded, built from blocks and joined with paths, but they cannot be read from, written to or opened. Their network I/O actions are missing. Users want read, write and open to work directly on url! values, so that a URL is usable as a source and target of data, not only as text.

Today the url! header declares only the mold-related helpers, make and eval_path, plus init, which registers url! after issue!. Its leading comment says network reading and writing belong to the port layer. In init, the registration sets to, mold and eval_path and then loops over a fixed list of slots such as ACT_FORM and ACT_COMPARE. Nothing fills the read, write or open actions for url!.

I want the network code kept out of the core url file, so I'm putting it in its own url_io.cpp. I'll expose one hook, register_io, that takes the datatype::Registration and sets read, write and open on it. I'll forward-declare Registration in the header so the header stays light. init calls register_io(r) right after eval_path and before the slot loop. I still need to check that the loop doesn't overwrite those slots. The header comment has to point to url_io.cpp. Tests should confirm that read, write and open dispatch for url! values. They should also check whether file!, which inherits from url!, picks these actions up unintentionally.